Several tests still poll in hand-rolled loops or let fixed time pass without saying why. Where a wait has a condition, it should end as soon as that condition holds, with a clear failure message. Where time is let pass deliberately, a comment should say so, so nobody "fixes" it into a poll.

In this Wayland test, `s.WaitExit(other, 700)` is expected to return false: the second weston-simple-shm window has to stay up for that time. It reads like a timeout someone forgot to replace with a condition, but there is nothing to poll for. Weston chooses where the window appears, so the test cannot find it, and it gains focus only by staying up. The 700 ms wait is the test itself, so I keep it unchanged and add a comment saying the time is let pass on purpose, and why.

The same review covers the other files. In the session tests, the counted usleep loops become an `Within` helper with a 10000 ms deadline. The Qt form test's counted qWait loop becomes `qWaitFor` with a 30000 ms limit and a message. The dead-key wait and the refused-dialog wait get similar comments.

After the Wayland test's deliberate wait, the pixel comparison still uses `Eventually`, so it ends as soon as the pixels match. The behaviour of this test does not change.